The launcher screen of tool buttons can only be worked with the mouse or by touch. A desktop user has no way to choose a tool from the keyboard. Pressing the arrow keys should move a visible highlight from button to button in the direction pressed, going to the nearest button that way and skipping disabled ones. Enter or Return should open the highlighted tool. The highlight should not appear until the first arrow key, so touch and mouse users never see it. It should go away at the next touch, and it should stay in place when the user comes back from a tool.

Right now each LauncherButton reacts only to pointer events. Touch-down starts the bounce through touchDown, and touch-up inside calls the button's action via performAction. The RootViewController holds m_buttons but has no notion of a current button. I need state on the controller, an index into m_buttons that starts at -1, and a flag on each button so it can paint a ring around its icon in paintEvent. A shared drawing helper from the Common controls probably keeps this ring looking like focus rings elsewhere in the app. The controller then overrides handleKey, which I take to be the screen's key hook, since Escape already goes back from tools through it.

For direction I could walk the buttons in m_buttons order, which the code already suggests. But that order does not follow the grid once disabled buttons leave gaps. So I pick by geometry instead. For each other enabled button I take the vector between centres and split it into a distance along the arrow and a distance across it. I drop any button less than one pixel ahead, and I score along plus twice the absolute across, so buttons in line with the current one win. When nothing lies that way, the focus stays where it is. When no button has focus yet, the first arrow key of any direction only shows the ring on the first button. Enter with nothing focused does nothing. touchDown clears the focus before bouncing.

The test should start with the store and maker links empty so their buttons are disabled. It should check that there is no ring at the start and walk a fixed sequence of keys, including stopping at the edge and skipping the disabled buttons. Then Return should push a tool, Escape should come back with the ring unchanged, and after a press the ring should be gone and Enter should open nothing.